Gathering logs from a node sends many separate host commands: one to list, one per copy batch, then more to check for an empty result, pack, measure and hand over. Each costs a login-shell start on the node, which can be slow. A node's log gather should use only a few host commands.

Right now a node's turn runs `_find_logs_name` as one listing command. `_grep_log_to_tmp` then sends every entry from `copy_commands` as its own exec. After that, `_package_and_download` calls `is_empty_dir`, `tar_gz_in_work_dir` and `remote_file_size`, and finally `download_from_work_dir`, which probably issues its own hand-over command. Every one of these is a fresh login shell on the host. I want copy, pack and size measurement in a single host command, followed by the download. I am folding the two protected methods into `_copy_pack_and_download` and dropping `_find_logs_name` from the header, so listing moves inline next to `listing_command`/`parse_listing`/`select`.

One edge case matters. A selection too long for one command line has to send its leading copy batches ahead and keep only the last part with the pack. The empty-dir, zero-size and file_size_limit outcomes still need to be read from that single reply. The helpers need split-out pieces, `fresh_remote_dir_command`, `hand_over_command` and `download_checked`, so their commands can ride along with other work. A test should count the verbose "Execute Shell command" lines for a grep'd log gather on one node and hold it to 3 at most. It should also check that the result is still Success.